Emitting an event to the page takes the payload as raw JSON text. The host re-parses that text on every emit, and a bad payload is only caught at runtime. Callers should hand over a structured JSON value, so a malformed payload cannot reach the event path and key order is still kept.

Today `event_script` takes the payload as a string. It parses it into an `ordered_json` to keep the sender's key order, fails with "payload is not JSON" when the parse is discarded, and then dumps it into the `window.__lectaroEvent(...)` call. `PageEvents::emit` passes its `std::string` straight through. Every caller already builds JSON somewhere, so serializing it to text only to parse it back wastes work. It also leaves an error case that belongs to the caller, not the page event layer. I'll have `emit` take an `nlohmann::ordered_json` by value and `event_script` take it by const reference. I keep the ordered type rather than plain `json`, so insertion order still reaches the page. The remaining try/catch around `dump` stays, because dumping can still throw, for example on invalid UTF-8.

Every `EventSender` override has to follow. That means the app implementation and the test fakes (which can record `payload.dump()`); the stdin-driven harness, which calls `emit`, changes as well. The harness now parses its text itself and reports the same "payload is not JSON" message. Tests should pin down that the produced script keeps key order and still escapes the event name as a JSON literal.